When the files cannot say for certain where the old exFAT volume sat, layout choice currently gives up: no candidate layout gets any bytes. The folders and the old root often still point clearly to one layout, so that evidence should decide instead of being thrown away.

Right now, in ChooseLayout, a kFilesUnsure verdict from FilesDecide ends the function at once. It only sets m_placement to kBootUnsure when something is unplaced or the boot sector is invalid. Every bit of evidence is dropped, including the folder and old-root evidence, which may be decisive by itself. The cause is that the files' share is mixed into each score, so there is no clean way to fall back. The fix is to take the files' share back out: subtract `files` from `boot.score` and from each candidate's score. Then I rescan the candidates to pick a new `best` and the runner-up `second`, and let the normal path continue. Since the verdict is not kFilesKeepBoot, that path goes on to the winning layout.

I am not adding a separate tiebreak routine, because the later code already compares `best`, `second` and the boot score. Feeding it the reduced scores keeps one decision path. Some cases still need a look. If `cands` is empty, `best` stays -1 and the later `cands[size_t(best)]` would be invalid, so I need to confirm that case cannot reach this point. The early kBootUnsure marking goes away, so the later margin checks should probably still flag a close contest. A test should cover two cases. In the first, the files are ambiguous but the folders favour one layout, and that layout should win. In the second, the files are ambiguous and the folders are tied, and that should still end up unsure.